Remote game specs for the quiz_trivia and word_guess families cannot be built today: the factory rejects them, while every other family plays. Both should build like the rest, and a remote word bank should keep only words the game can actually play.

Right now the factory's table lists quiz_trivia and word_guess with a null maker, so buildModule returns nullptr for them. The readers remoteQuizTriviaValues and remoteWordGuessValues already exist in this header, so only the step from values to each family's real config is missing. For quiz, I turn the topic index into a QuizTopic, copy totalRounds, and take the accent colour and icon from the fixed values. Word guess is harder. The raw wordBank can hold lowercase words, digits, accented letters or the wrong length, and the engine plays one length only. So I pick the length from the first word that remoteWordBank accepts on its own: six if that word has six letters, otherwise five. Then I filter the whole bank to that length, falling back to the five- or six-letter built-in bank when nothing is left.

I declare both functions here with forward declarations, add them to the factory table, and drop the null-maker comment. Tests check the topic mapping, a mixed bank that keeps only CRANE and GRAPE, a six-letter bank that drops a five-letter word, a bank with no usable words that falls back to fiveLetterWordBank, and that both families now build.